Only the material purchase exists as a document kind today. The shop also sells materials to customers, transfers them between its warehouses, writes off losses and records surpluses, and none of these can be saved or voided through the same document path. Add material sale, transfer, loss and overflow documents. A sale should record the customer's receivable and each line's cost at the time of sale. A transfer should move stock out of one warehouse and into another. Loss and overflow change only stock. Their messages and field captions should match each kind.

The description of a document kind currently fits a purchase. It has one warehouse column, with its caption fixed as "仓库名称" wherever the checks use it. It has one catalogue column that takes the unit price, theJJ for a purchase. The overpaid question is built as "多付部分将冲减" plus owedCaption, which only reads correctly for a supplier payable. A sale, a transfer, a loss and an overflow each break one of these assumptions, so the struct needs a few more fields before the four new kinds can be declared next to materialPurchase.

A sale needs to keep its cost. The line stores the item's purchase price as the catalogue holds it inside the save's transaction, and the header stores the sum of cost × quantity. I add lineCostColumn, set to theJJ for a sale and left empty otherwise. I considered recomputing the cost later, but the catalogue price moves when purchases are saved, so the value has to be captured at save time. A transfer touches two warehouses. I add sourceWarehouseColumn ("OName") and keep the kind's direction as In for the target, so the existing warehouseColumn keeps its meaning and the lines leave the source in the opposite direction. That is simpler than a third StockDirection value.

For the captions, warehouseCaption gets a default of "仓库名称" so the purchase is unchanged, and a transfer overrides it with "入库仓库" and sets sourceWarehouseCaption "调拨仓库". The overpaid text turns into a whole fragment, overpaidPart, because the sale's wording "多收部分将冲减客户应收" is not the purchase wording with a different noun. The purchase must set "多付部分将冲减应付金额" explicitly, otherwise its question would lose its text. Loss and overflow have no partner and no money, so their captions stay empty and the save checks the frame first: handler, warehouse, then lines. For a transfer it checks both warehouses, that they differ, and then the handler. The stock moves also need a guard that stops the save from driving a warehouse below zero when the shop forbids negative stock. The guard applies to the leaving side only, and never on a void.

Tests should pin down several things. A transfer moves the same count out of OName and into HName, and a void reverses both. A sale's lines and header carry the cost read within the transaction. A shortage is refused only when the no-negative option is on. Same-warehouse and missing-warehouse transfers report the right captions. The purchase's overpaid question must keep its exact text. The random workload should also exercise the new kinds and their voids.